The loadout editor's save and undo behave badly for keyboard users. When a save over loadout.dat backs up the originals, the news comes in a message box, so keys typed next go into that box instead of the window. Ctrl+Z in a box whose value was already committed (Enter, OK) only touches the box's own text, so the window's step stays, and a later save writes what the box no longer shows. The backup notice should go in the status line. A save that leaves the file unchanged should make no backup folder. Ctrl+Z in a committed box should take back the window's step.

Today a replacing save in the loadout editor probably reports a new backup the way Wingsmith's MainWindow did, through common::reportNewBackup. That pops a message box. A user who saves and keeps typing sends those keys into the box. In Wingsmith I am moving the notice into the status message with common::withNewBackupNotice, and the old MainWindow test that expected one dialog text now expects none and a status line that names the run folder. The loadout editor should match: no dialog, and a status line that says "Originals backed up in". The no-change case matters too. If a block is inserted (Command5) and taken back with Ctrl+Z, the file that gets written is byte-for-byte the original. A backup folder in that case is noise, so I want the test to confirm that no Backups directory appears under the run that common::RunBackups::start sets up.

The undo problem comes from QLineEdit's built-in shortcut. Once a value is committed with Enter and the Command12 button, the edit lands on the window's undo stack. But Ctrl+Z pressed with focus in the box goes to the line edit's own undo first, so the window keeps its modified step. The box and the saved bytes then disagree. I could add a shortcut to each box in this window. The shared window-level router that Wingsmith's MainWindow installs in its constructor is better. It already watches children added later, so the loadout editor only has to install it once. The rule it has to keep: typing that is not yet committed stays the box's own to undo. Only a committed value hands Ctrl+Z to the window.

There are edge cases. Window shortcuts only answer in the active window, so the test has to activate the window and wait for it before sending keys. Focus has to go back into the box after the commit, as it would after Alt+K. Redo via Ctrl+Shift+Z is also matched by the router, and the Bayward test checks redo, so I leave redo to that test here. I also need the save with Check1 unset to keep writing numbered copies. After undoing, Loadout.001 must equal the original bytes, which shows that the undo reached the data and not just the text.

The first test pins down three things: a net-zero save writes the original bytes and creates no backup folder, a real change (a different Weapon_0 choice committed and saved) does create one, and the notice appears in the status line while the scripted dialogs record nothing. The second test pins down what Ctrl+Z does in a committed WNum_0 box. It restores the old number, clears isWindowModified, and the numbered copy then matches the opened file. After that, typing "7" without committing and pressing Ctrl+Z also restores the text and leaves the window unmodified.

I should still look at how the loadout editor's save reports backups and whether it skips writing when the bytes are unchanged. That is probably where the empty backup folder comes from. I also need to check that routing undo does not break the combo boxes.